Realtime server events (new messages, replies, thread updates) currently reach the query cache through the same patch path that optimistic edits use. That path keeps an undo, which means it copies the whole cached result and diffs it on every event, even though server changes are never rolled back. On long message lists this wastes work on each delivery. It also notifies listeners even when an event changes nothing, such as a repeated delivery of the same message. Server changes should edit the cached result directly, and listeners should hear about an entry only when it actually changed.

Right now `patchQueryResult` returns a `PatchUndo`. To build that undo it has to hold on to the old result, so the change runs on a copy and a diff over the whole result follows. `EventDispatch` sends every server event through it via the `RealtimeQueries` interface, and the `Change` there is `void(QJsonValue &)`. The cache therefore cannot know whether anything changed, so it always treats the entry as changed. Nobody ever calls the undo for server events, so all of that work is wasted.

I'll add a separate no-undo entry point on `QueryCache` instead of adding a flag to `patchQueryResult`. The optimistic callers keep their undo semantics unchanged, and the new one can change `entry->data` directly. Its change function returns `bool`. If it returns false I return early with no signal. If it returns true I set `recordIndexValid` to false, because an insert or reorder moves records and `patchQueryRecord` finds records through an index. Then I emit `entryChanged`. A missing entry, or one whose data is undefined, means the change never runs. The `RealtimeQueries` `Change` type becomes `bool(QJsonValue &)` and the virtual is renamed. Both implementations (the `QueryCacheRealtimeQueries` wrapper and the test double) forward to the new method. Each lambda in `EventDispatch` must now report honestly. Non-object or non-array results return false. Thread appends compare array sizes, since `appendToThread` skips ids that are already there. The parent patch returns what `patchMessage` returns. A repeated message-created event returns false when exactly one copy already sits at the front and is equal to the new one.

The test should cover four things. With no entry, the callback never runs. A change that returns false emits nothing. A real insert emits `entryChanged` exactly once, with the query key, and the new message shows up at the front. Most importantly, after the insert has shifted the list, `patchQueryRecord` on an older id still edits the right record, which proves the index is invalidated.